The window has five stage rows, but that count is written as a bare literal 5 (or 4 as the last index) in many separate loops and bounds across the design-file, design-view, netlist and test code. It should be defined once and shared, so every place that walks the stage rows agrees on it. That also lets a fixed-size record that holds row texts be checked at build time against the same count, instead of silently going out of step.

Right now one implementation file keeps a private kStageRows = 5 in an anonymous namespace. Everywhere else, loops copying C1Entry, C2Entry, GainTB, FnInput and QInput texts to and from DesignRecord, HalfTexts or the engine inputs run over a literal 5. Bounds such as min(..., 4), p > 4, i < 5 and i <= 5 are spelled out by hand too. The count is also restated in kMaxStages. If the row count ever changes, each literal has to be found on its own, and a mismatch between a std::array in a record and the form's rows would only show up at runtime as a missing text or an out-of-range index.

I'll move the constant into a small shared header, which is probably the stagerows.h that the header defining kMaxStages now includes, and drop the private copy. Each user pulls it in with a using-declaration or qualifies it in full. Where a loop copies into a fixed array, I'll add a static_assert on std::tuple_size_v of that member. That covers DesignRecord::c1 and fn, HalfTexts::gain, the netlist Stages and the engine Sections, so a size drift fails to compile. For upper-index bounds I write kStageRows - 1, and p > 4 becomes p >= kStageRows, which keeps the meaning. The loop in passBody runs through i <= kStageRows on purpose, because its arrays are indexed one past the rows, so I keep that bound. Behaviour should be unchanged. Existing save/load round-trip and netlist tests should still pass, and the static_asserts pin down the sizes.